Two places test whether audio samples are exactly zero, and each does it its own way. The plugin processor's silence check and the FFT analyser's silent-frame skip should share one definition of digital silence, with identical results for signed zeros and NaN, so the two cannot drift apart.

Right now the processor's isSilent walks each channel in strides of 64 samples. It memcpys each float to a uint32_t, masks off the sign bit, and ORs the results, returning as soon as a stride has any bits set. The FFT code has its own file-local isDigitalSilence. That one compares every sample against 0.0f with no early exit, which keeps the loop vectorisable. Both treat ±0 as silent and a NaN as not silent, but they are separate code, so a fix to one could miss the other. I'll move the bit-mask version into the vdn namespace next to peakMagnitude, taking a pointer and a count and declared noexcept. I pick the strided version over the comparison loop because it still vectorises inside each stride and it exits early once sound turns up, so it costs little on a frame that isn't silent.

isSilent then just loops over channels and calls the shared function. The FFT code includes LevelTaps.h and calls vdn::isDigitalSilence on both ring segments. The cstdint and cstring includes move to this file. Edge cases: a count of zero or less should return true, and a length that isn't a multiple of 64 has to be handled by the last partial stride. Tests should cover +0, −0, NaN, denormals, a nonzero sample sitting right at a stride boundary, and a short final stride.